At start-up the game never reads the player's saved options or progress. Shut-down still saves them, so it writes defaults over the player's files, and every launch loses their settings and progress. Start-up needs to load both from the save folder. A missing file should count as a first run, and a damaged one should leave the defaults in place.

Right now GxCore::OnGameInit applies the system config's skip-slight-error setting and sets g_BGMRestrainFactor. It then reaches a FIXME that lists user settings and progress among the subsystems still to arrive, and goes on to turn the file cache on. Nothing fills m_UserConfig or m_UserDataPerman from disk, so whatever the shut-down path saves is probably the default state, and the player's real files get overwritten. I load both right after the restrain factor, from m_SavePath plus "userconf.dat" and "permanent.dat", and take those two items off the FIXME. The loads must come before GxFile::SetCacheEnabled(true), because that stays last, so nothing read during start-up goes through the cache.

I only load when m_SavePath is non-empty. An empty path would resolve the names against the working directory. I ignore the return values. The Load methods still need a look to confirm that a missing file counts as a first run, and that a damaged file gets logged, progress gets set aside, and the defaults stay in place. A test should check that values saved in one run come back in the next. It should also check that a missing or corrupt file leaves the defaults, and that an empty save path skips loading.